`kovetool image decode` gives too little help when its input is not a packed picture. Give it a PNG by mistake, and it fails with exit status 1 and says nothing useful about what went wrong. The error should name the input file and say it is not a packed picture. When the input is an ordinary picture such as a PNG, the message should say so and point the user to `kovetool image encode`. For unrelated junk it should not give that hint. In every failed case, no output PNG should be left behind.

The image tool test file has its own copies of the `Tool` and `ToolOutput` helpers and the `lastError` string. They capture stderr and stdout around `RunKovetool`. The other tool commands are being tidied to share error and usage helpers, so their tests need the same capture code. I'll move these helpers into a shared `tool_test_util.h` under `testing` and pull them in with using-declarations. The test bodies then stay the same. This keeps every tool test on one definition of what counts as "the last error".

The decode test today only checks that decoding `in.png` returns 1, and the comment just says "not a packed picture". It says nothing about the message. Decode is getting a check that runs before unpacking and returns a problem string, and that string is probably `PackedPictureProblem`. I want to pin down its wording from the user's side. The message starts with the input path followed by ": not a packed picture: ". For a PNG it goes on to say "it is a PNG picture; 'kovetool image encode". For junk I'll write 40 'x' bytes. Junk must still get the path-prefixed message but must not contain "image encode", so the hint only shows up when it applies.

I'll also assert that `bad.png` does not exist after these failures, so a rejected input never leaves a partial output. I match substrings with `find` rather than comparing whole strings, so the rest of the wording can change freely. The test still checks the existing `--rle maybe` usage error and its status 2. The new shared header and its build entry also have to be added.